The checkerboard brush used for checked buttons and grid cursors takes Qt colours, so every caller has to convert system colours first. It should take the same COLORREF values GetSysColor returns, with the 0xAA/0x55 pattern defined in one place, while painting exactly as it does today.

Today CheckerBrush fills an 8 x 8 Format_RGB32 image from two QColors. Pixels where (x + y) is odd get the foreground colour and the rest get the background. Callers such as ucPalettePicker::Refresh pass system colour indices through SysQColor just to call it. The pattern itself exists only as that parity test. I want the brush to accept COLORREF directly, and I want the rows expressed as the classic monochrome bits in a constexpr helper that other code can share. Set bits take the background and clear bits the foreground, the same way a monochrome pattern brush uses a context's text and background colours. With 0xAA on even rows and bit 7 as the leftmost pixel, set bits fall exactly where x + y is even, so the output is unchanged.

The main trap is channel order. A COLORREF packs red in the low byte, so I convert through GetRValue, GetGValue and GetBValue into 0xFFRRGGBB with opaque alpha rather than reinterpreting the value. The header now needs platform/Gdi.h instead of QColor. Any other callers of the old name probably still need updating. A test should check that (0,0) is the background, that (1,0) and (0,1) are the foreground, and that a pure red COLORREF comes out red rather than blue.